The screenshot helper that the control tests use sits loose among the test files and lives in a namespace tied to one project, yet it is generic test support. Other test suites should be able to share it. It should sit with the shared test support, and nothing in it should be tied to one project. Every existing screenshot test should keep saving its picture as it does now.

Right now this test file, along with the KavPAT, KavESP, KavBO and KavCC tests, includes "Screenshot.h" as a file sitting next to the tests. Each of them calls exerva_test::saveScreenshot. The helper itself has nothing exerva-specific in it. It grabs the widget offscreen and writes "screenshots/<name>.png" next to the test binary. It returns the file path, or an empty string if the save fails. Because it is generic, I'm moving the header under a support directory and renaming its namespace to testsupport, so other test suites can include it without pulling in exerva naming. I'm not adding an alias for the old namespace. Keeping one would make the split look unfinished, and every caller is test code I can update directly.

Every include becomes "support/Screenshot.h", and every call site becomes testsupport::saveScreenshot. That covers both the helper in StandAloneTest that runs for each instance and the frmAutonome dialog test. The include path for the test build probably needs a look so that "support/..." resolves. The existing tests already pin the behaviour I care about. Each one except the per-instance helper in StandAloneTest asserts that the returned path is non-empty, so a successful grab and save still shows up there.